The loopback test server only speaks plain HTTP, so the transfer client's tests can't cover HTTPS, a redirect that switches between http and https on the same port, or a client that rejects a certificate. It also can't check credentials sent in Windows-1252 rather than UTF-8, vary the 401 challenge, tell how many connections are still open, or answer with replies that never end: an endless header line, or an endless run of "100 Continue" heads. The server should cover all of these, so the new client's limits, retries and cleanup can be tested against a real socket.

Today the server is a plain QTcpServer. On newConnection it drains nextPendingConnection, parents each QTcpSocket to itself and deletes it on disconnect. It collects the request head on readyRead until the blank line, parses it and hands it to Answer. Credentials are checked as a decoded user/password pair from BasicCredentials, and the challenge is fixed to Basic realm "Statistik". Nothing is encrypted, and nothing counts closed connections.

I want one port to serve both HTTPS and plain HTTP, so a redirect can change the scheme and keep the port. I can't decide that after a QTcpSocket has read data, because the bytes are gone by then. So I override incomingConnection in a small QTcpServer subclass that passes on the raw descriptor. When a certificate is set, a QSocketNotifier waits until the descriptor is readable, and recv with MSG_PEEK looks at one byte without taking it. A TLS client opens with a handshake record, 0x16, so that byte decides. If the peek returns nothing or an error, I close the descriptor myself and count it as closed, because no socket object exists yet. Without a certificate I serve plain at once. Running two listeners on two ports would be simpler, but it would defeat the same-port redirect.

Every connection becomes a QSslSocket, plain or not, because a QSslSocket that never starts encryption behaves as a TCP socket. That keeps one code path, and the endless deliveries can cast the QTcpSocket in Answer to QSslSocket. For TLS I set the certificate and key, turn off peer verification, and call startServerEncryption. The key is loaded as an EC key, so the test certificate must use one. If the handshake reports sslErrors I abort, since a client that refuses the certificate just goes away. UseCertificate reads both files. If either fails to open, the server stays plain-only, and a test would see that at once. Each request records whether it came over TLS, so ReceivedRequest needs an overTls field, which still has to be added there.

For the endless replies, StreamForever writes a head and then repeats a unit. With TLS, written data leaves the plain buffer at once and waits in the encrypted one. So the fill loop checks bytesToWrite plus encryptedBytesToWrite against four times kHugePiece, and it also caps each call at that much, so the loop never spins without end. It refills on both bytesWritten and encryptedBytesWritten. EndlessHeaderLine sends a status line and then "X-Endlos: " followed by 'a' for ever. EndlessContinue repeats "100 Continue" heads. Both keep going only while the client reads, so a client that gives up stops the flood.

Credentials are now compared as raw bytes through a new Accepts helper. In Utf8 mode the expected bytes are the UTF-8 encoding of "user:password", and in Cp1252Only mode the Latin-1 encoding, which matches Windows-1252 for the test characters. This needs BasicCredentialBytes on ReceivedRequest, and I should check the header comment against what each mode really accepts. The 401 challenge comes from a settable field, defaulting to the old realm. A disconnected socket now bumps m_closed before it is deleted, so OpenConnections equals accepted minus closed.

Tests should pin several things down. A request over https on the port is marked overTls, and a plain one on the same port is not. A redirect from http to https, keeping the port, reaches the TLS path. A client that rejects the certificate leaves OpenConnections at zero. A non-ASCII password is accepted only in the expected encoding, and the client's Windows-1252 retry is exercised. A custom challenge reaches the client. After the client aborts either endless reply, the connection count drops back to zero.